A three-hinged arch that rises only slightly at its crown is a stable frame, however little it rises. Only the flat case, with three hinges in a line, is a mechanism. The mechanism check should tell these apart. Today a very shallow arch is probably refused as a mechanism along with the flat one. Such an arch should be analysed, and every value shown should be right to a millionth. The tests should cover crowns raised by 1e-3 and 1e-6, and the flat case should still be refused.

The test helper `threeHingesInALine` builds two bars that are pinned at their far ends and hinged together at a middle node at (2, 0). The mechanism test expects it to be refused. I give the helper a `rise` argument that defaults to 0 and use it as the middle node's height. The flat case stays as it is, and the same builder now also gives a shallow three-hinged arch. The new cases expect arches rising 1e-3 and 1e-6 not to be a mechanism. The solution check also analyses the arch rising 1e-3.

The arch's stiffness across the line shrinks sharply with the rise, likely about as its square. With the present `kMechanismShift` of 1e-10, its softest direction probably does not stand out from a true mechanism's by enough. The fix belongs in the mechanism search, not in these tests. The shift comes down to 1e-13, and the search gets its own pivot loss of 1e-15 so the shifted factor still exists. The factor records its smallest pivot, squared and taken against its starting diagonal, in `smallestPivot()`. Any value above `kStablePivot` (1e-6) settles at once that the frame has no mechanism. Only a lower pivot sends the search on to the softest direction. In these tests I check only the outcomes: stable at both rises, a mechanism at zero rise.

The solution check needs care. `expectExact` compares each value against the largest of its own kind: translations, rotations, end forces and end moments. A three-hinged arch carries no moment, so its moments are pure round-off. Checked against their own tiny maximum, they would fail for no real reason. I therefore give each kind a floor drawn from its partner kind. A translation floor is 1e-6 of the largest rotation times the shortest bar. A rotation floor is 1e-6 of the largest translation over the longest bar. Forces and moments are paired the same way. Because the check itself works to a millionth, each floor becomes 1e-12 of the partner kind, as the comment says.

The shortest and longest bars come from `compr` over all bars. The largest translation and force are kept aside before their own floors are raised, so the rotation and moment floors do not feed on values that have just been raised. For frames that already use every kind, these floors sit far below the real maxima and change nothing.